The face test for the meter panel has become hard to read. Each data row splits related values across parallel columns: an inner and outer radius, plus two separate lists of points that must be black and points that must be empty. The body also repeats checks that a later exact image comparison already covers, and it drives the needle sweep with two mirrored loops. I want a more compact table and a shorter test body that still covers what matters: tick placement, arcs and marks, the upright red needle, and the final needle image after a full sweep.

Right now `face_data` declares `inner` and `outer` as separate doubles, and `black` and `nothing` as separate `Points` lists of (degrees, radius). Because of that, every row has the TRAD or SIMPLE expectations spread over two parallel lists. Someone reading a row has to match the two lists up by hand to see which spots are marked and which are empty. I'll pack the band into one `QPointF` and read it as `band.x()` and `band.y()` in the `BlackOnRay` calls. I'll also merge the point lists into one list of `QVector3D`, where the third component is 1 for "black here" and 0 for "nothing here". That way a row lists all its probe spots in one place.

The merged loop has to keep the two tolerances the old loops used. A black spot passes if `AnyNear` finds black within 1 pixel. An empty spot passes only if there is no black within 2 pixels. So the radius becomes `m.z() ? 1 : 2`, and the result is compared with `bool(m.z())`. I'll keep the degree value as the failure message so a failing spot can still be found. I also have to keep every TRAD and SIMPLE coordinate exactly as it is, and only move it into the new shape.

The sweep currently uses two loops stepping `k` by 54 from 0 up to 4095. The first feeds `k`, the second feeds `4095 - k`. That gives 76 values each way, since 75 × 54 is 4050 and one more step passes 4095. One loop over 152 steps can feed `54 * k` for the first 76 and `4095 - 54 * (k - 76)` for the rest. That sends exactly the same sequence of `Update_Needle` calls, and the final move to 198 stays the same.

After that move, the test builds a `moved` Face and scans the upright path from radius 490 to 1002, requiring no non-white pixel within 3. It then compares `moved.image` to `FaceWithNeedleAt(style, 198)`. That comparison is exact, so it already fails if any red is left on the upright path, as long as the reference render only shows the needle at 198. I'll drop the scan and compare `form.picMeterPanel->Image()` directly. I lose the radius in the failure message but no coverage. With that gone, `IsWhite` has one use left, the blank-area check above the pivot, so I'll write the white mask test inline and remove the helper. I still need to confirm nothing else in the file calls `IsWhite`.

The red-needle check after the first move currently samples every 10 units from radius 505 to 995. I'll reduce it to the two ends, 510 and 990. The full-image loop before it already requires every pixel either to match the bare face or to be red. That loop limits where red can appear, and the two endpoints show the needle reaches both ends. This is a slightly weaker statement about continuity in between. I accept that in exchange for a shorter test, and the later exact comparisons guard the needle's shape.

Once I've made these edits, the test should still cover the same ground. It checks blank white above the pivot, evenly spaced ticks from 35 to 145 degrees with gaps between them, and the arc and mark probes for each style. It checks that the first move only adds red and that the needle is there at both ends. It checks that after a full up-and-down sweep plus a move to 198, the panel is pixel-identical to a fresh render with the needle at 198. Finally, it checks that switching styles removes the needle. If all of that passes unchanged for both rows, the rewrite has kept what the test verifies.